Counting batch reads for the statistics is awkward and easy to get wrong. Every place that can make a datagram batch read snapshots the batch's own read count, performs the operation, and adds the difference to the shared tally. Any new path that reads through a batch and skips this bookkeeping silently undercounts. The batch reads should simply land in the socket layer's tally wherever they happen. Separately, the read-ahead wait hand-builds a timespec for a plain sleep, which is more code than it needs.

Right now `DatagramBatch` keeps a private `m_calls`, bumped in `fill` before `recvmmsg`, and exposes it through `systemCalls()`. Both `takeDatagram` and the read-ahead wait read that value, call `take` or `readAhead`, and add the delta to `m_calls.batches`. The pattern is duplicated and has to be repeated at every future call site. The fix is to invert it. The batch gets pointed at the caller's counter once, through `countReadsIn(unsigned long long&)`, and `fill` increments through that pointer when one is set. I register `m_calls.batches` right where the socket entry is created, next to setting `fd` and `kind`. After that, `takeDatagram` and the wait can call the batch directly with no snapshot arithmetic. `takeDatagram` still has to save and restore `errno` around `more()`.

The pointer must stay valid. It targets a member of this same object, and the batches live inside `m_sockets`, so they probably never outlive it. Still, I need to check that the socket layer object is never copied or moved while sockets exist. A null counter keeps standalone batches working without counting. I drop `systemCalls()` and `m_calls` from the batch entirely, so I should look for other users of that accessor.

The manual timespec built from seconds and nanoseconds becomes `std::this_thread::sleep_for(wait)`. That needs `<thread>` and no longer needs `<time.h>`.

A test should check that `batches` rises by exactly one per `recvmmsg`. That covers reads triggered by a take, by `more()`, and by the read-ahead wait. It should also check that takes served from held datagrams add nothing.